A programming-station cable currently takes a lost or missing port as proof that its unit was taken off. This can happen when an adapter resets or a hub drops the port for a moment. The cable then leaves its Done or Failed state, and the unit still on it can be programmed a second time. A cable named COMn is also looked up afresh on every check, so after the system renumbers its ports it can end up on a different device. Only real silence on an open port should end a unit. A missing port should show as a reason beside the cable's state, and a COMn cable should never move to another device.

Today `locate()` returns the configured device path if one is given. Otherwise it matches `COMn` and prefers a link or file of that name in `PortMap::defaultFolder()`. Failing that, it takes whatever `PortMap::fromSystem()` numbers n at that moment. A renumbering between checks therefore moves the cable silently. The silence handling has a related problem. `check()` passes `unitGone = true` in two cases: when `locate()` is empty, and when the firmware check fails to start with `PortMissing`. `checkFinished` does the same for `Status::PortLost`. While a cable is awaiting silence after Done or Failed, any of these counts as the unit being gone. The cable moves on, and the next unit it sees may be the same board.

Only one case really tells that the unit left: the check opened the port and heard nothing, which is the path that calls `silent(QString(), true)`. I'll pass `false` for port missing, port lost and failed starts. The existing comment in `silent()` already argues this for a port held by another program, and I'll widen it to cover missing and lost ports. I could have kept `true` and added a debounce or retry count, but that only narrows the window. A hub that stays dropped longer than the count would still cause a second programming.

Keeping the state creates a display problem: the operator should still see why nothing is happening. I'll keep the state's own words in a new `m_stateText`. It is set in `set()` and in `runnerFinished()`, where I also clear `m_reason`. When `silent()` is called with `unitGone` false and the reason has changed, the status text becomes the state text, then "; ", then the reason, and I emit `changed` with `Event::None`. If the reason is empty, the text is just the state text. When `answered()` runs while awaiting silence, the port has come back. I restore the plain state text if it differs, emit, and schedule as before. On the Failed path, when the unit does leave, I reset the text to `m_stateText` before emitting `UnitGone`, so a stale reason is not kept next to the failure.

For locating, I'll move the COMn logic into a small binding object built from `cable.port` and `cable.device`. It is held `mutable` because `locate()` is const. It gets the port folder and a lambda that builds `PortMap::fromSystem()`, so the system is only enumerated when it is needed. The binding has to remember the device it first resolved and refuse any other device later. If the old device is gone, it should return empty, which now reads as "port missing" rather than as the unit leaving. The old `QDir`, `QFileInfo` and `QRegularExpression` includes then go, and the header comment on `locate()` needs updating.

There are edge cases. A cable with an explicit device must behave exactly as before. The first resolution should still prefer the folder link over the system port. `NeedsPowerCycle` goes through the same branch, so it also keeps its state during an outage. How `silent()` with `false` behaves outside awaiting silence depends on code further down that I still need to check.

Tests should cover several cases. A Done cable whose port disappears stays Done, shows the reason, then shows plain text once it answers again. A Failed cable that later goes silent on an open port emits `UnitGone` with the failure text alone. The binding keeps its first device after the system renumbers and returns empty instead of switching.